The least-squares fit test has its own hand-written helper that scrapes the "Parameters Estimatives" vector out of the program's printed output. Other tests probably need to read printed vectors too, and copies of this parsing are likely to drift apart. The test should read the estimates through one shared output-parsing helper, and what it checks should stay the same.

Right now `estimates` in this test file looks for the literal "Parameters Estimatives: [ ". It takes the text up to the next `]` and streams doubles out of it. If the header is missing it returns an empty vector. The caller then fails on the size check against `ref.tight.size()`, which is a sensible outcome. This is generic "find a label, read the bracketed vector" logic, and it belongs with the other output helpers beside `kuta/program_run.h`. So I'm moving it into a shared `kuta/program_output.h` as `kuta_test::vectorAfter(out, label)`. The test passes only the label, "Parameters Estimatives: ", and the helper handles the brackets and spacing.

The shared helper needs to keep the current behaviour on the edge cases. A missing label should give an empty vector, not a throw. Reading should stop at the closing bracket, so text that comes after the vector is ignored. The new version should also not depend on there being exactly one space after `[`. Once `estimates` is gone, `<sstream>` may have no users left in this file, except for whatever the objective and Jacobian evaluation counters use. I still need to check that. A small unit test of `vectorAfter` should cover three cases: a normal vector, a missing label, and trailing output after `]`.